The icon list's parsing can only be exercised by loading "iconlist.csv" through a data source on a layout object, and the row type is private. Tests and other callers should be able to turn the text of the icon list into its rows directly, with no archive or table file involved, so the parsing rules can be checked by themselves.

Today MessageLayout::LoadIconList does two things in one place. It clears icons_, reads "iconlist.csv" from the tables slot through data_, and then walks the text with ForEachTableLine starting at line 1. It takes the first two comma-separated fields as name and file and pushes them straight into icons_, stopping once kMaxIcons rows are held. The Icon struct is private, so nothing outside can even name a row. Anything that wants to check the parsing has to build a data source that holds the file.

I'll pull the parsing out into a static ReadIconList that takes the text and returns a vector of Icon. I'll make Icon public with short comments on what each field means. LoadIconList keeps its early returns when data_ is null or the read does not return 1; in those cases icons_ stays cleared. On success it assigns the returned rows. It will be a static member rather than a free helper, so callers need no instance or rasterizer. The behaviour must not change: the same starting line, the same two fields, and the cap check right after each push. A test should pin down that a header line is skipped, that the names and files come through, and that the list stops at kMaxIcons.